Mail settings that cannot work are reported today as a single Turkish sentence with the option name folded into its opening words, such as "mail-port 1 ile 65535 arasında olmalı." Now that settings can also come from a settings file, and a config check has to report problems the same way for every source, the caller needs to know which option is at fault separately from the reason. That way it can point at the right key, whether it came from the command line or the file. The reasons should stay in Turkish.

Right now settingsProblem returns a QString. It is empty when delivery is off or the settings are fine, and otherwise holds a sentence that starts with the option name: mail-port, mail-from, mail-to, mail-tls, mail-user or mail-timeout. mailSettingsFrom passes that string back through a QString pointer and adds its own messages for a bad mail-tls value and an unreadable password file. Anything that wants to attach the message to the key it came from, such as a config-file line or a check-config report, would have to parse the option out of prose. That is fragile, and the password-file message does not even name an option.

So I want a small struct, SettingsProblem, with a key and a message, both empty when nothing is wrong. Each return names its key explicitly. The message loses the leading option name and the trailing full stop, because whoever formats the problem will add the key and punctuation. The mail-from and mail-user messages gain a word ("gönderen", "kullanıcı") so they still read naturally without the key in front. An error code enum would be tidier to test, but the messages are user-facing Turkish text in any case, and the key string matches what the option parser and settings file already use.

mailSettingsFrom has to change its signature to match. The mail-password-file failure gets that key, and its reason now comes from the shared config reader. Every caller of settingsProblem and mailSettingsFrom needs a look, because an isEmpty() check on a string becomes a check on key or message. Tests should pin down which key each bad setting yields, and that disabled or valid settings give an empty key.